Restoring a meet or the base data from a backup archive shows only a wait cursor, and once it starts there is no way to stop it. Making a backup can already report each file and be cancelled, but restoring cannot. Restores should report progress file by file as the archive is unpacked, and the user should be able to cancel. A cancelled restore must leave everything exactly as it was: the open meet untouched, no new meet directory, no leftover temporary directory, and the base data unchanged. It should also end quietly, without an error message.

Today `restoreMeet` and `restoreBase` open the archive, create a `QTemporaryDir` under the data directory, call `unpack` into it, run `checkIntegrity`, and only then replace the live data. `unpack` loops over `a.info.files`, reads each entry with `a.zip.read(name, kEntryCap)` and keeps a running total against `kTotalCap`. Nothing in this loop can report or stop. The backup side already takes a per-file callback in `BackupOptions::progress` (file name, size in KB, false to cancel), so a caller can follow and cancel a backup but not a restore.

The natural place to report is inside `unpack`, right after each entry has been read successfully. At that point the name and size are known, and the temporary directory is the only thing touched so far. I add an optional callback parameter to `unpack` with an empty default, so existing calls keep working. I pass it the entry name and `bytes->size() / 1024`, which matches the KB convention the backup callback documents. If it returns false, I return an error whose message is exactly "cancelled". That is the same marker the GUI already checks after `restoreMeet` in `loadMeet`. It is better than passing `BackupOptions` into the restore functions, because only the callback matters here. So the callback type gets its own name in the header and both `BackupOptions` and the restore signatures use it. Both restore functions take it as a trailing parameter defaulting to empty, which keeps current callers compiling.

One detail: both restore functions currently wrap any unpack failure in M126/M128 text plus the file name. A wrapped cancel would no longer carry the plain "cancelled" message, and the GUI would show it as an error. So when the unpack error's message is "cancelled", I pass it through unchanged and wrap only real failures. The cancel happens before `checkIntegrity` and before any replacement of the meet or base database. The temporary directory cleans itself up when it goes out of scope, so nothing is left behind. For `restoreBase`, `unpack` is limited to `kBaseDbFile`, so the callback fires only for that one entry.

Edge cases: a callback that cancels only on a later call than the number of files never triggers, and the restore completes normally. The callback runs before the `kTotalCap` check, so an oversized archive might be reported once before it is rejected, which does no harm. The GUI side needs `loadMeet` and the base restore to show a progress dialog, hand its callback in, and treat "cancelled" silently.

The test should make a backup and then cancel at the first call. It should check that `restoreMeet`, with both `Overwrite` and `NewMeet`, fails with message "cancelled", leaves the meet database dump identical and the count of meet directories the same, and leaves no `.restore-*` directory. `restoreBase` should fail the same way with the base data unchanged. A cancel point past the last file should let the restore succeed.